The PDF view sets its own zoom limits of 0.5 to 4.0. These can drift from the reading-zoom range the rest of the app uses. The view should take its default minimum and maximum scale from the shared reading-zoom range, so one definition governs both. The view also still carries leftovers: a per-frame paint timing signal kept only for benchmarking, and an unused accessor for the current page object. These should go.

Today the header hardcodes m_minScale as 0.5 and m_maxScale as 4.0. The reading zoom range lives in the platform preferences as kMinZoom and kMaxZoom. Nothing ties the two together, so changing the preference range would leave the view clamping to stale bounds. I'll include platform/ReaderPreferences.h and initialise the two members from those constants. I'll also note in the class comment that the default is the reading zoom's range. The setters that change the range stay as they are, so callers can still narrow or widen it. I'm not adding a separate sync mechanism, because a compile-time default is all the view needs.

While in the header I'm dropping two things. The first is the framePainted signal, together with its QElapsedTimer and emit in paintEvent, which was benchmark-only and costs a timer start on every frame. The second is currentPage(), whose callers I still need to check; currentPageIndex() and currentDestination() remain. Anything connected to framePainted has to be updated or it won't compile. A test should check that a freshly constructed view clamps zoom to exactly kMinZoom and kMaxZoom.